Signing in should take the same path whether or not the user id exists, so that how long the refusal takes does not show which ids are real. A host that wants to check passwords itself should be able to take over that step, with the sign-in reporting "pending" meanwhile. Passwords stored as a hash at another cost should also be re-hashed on a successful sign-in, as plain-text ones already are.

Today UserCheck::signIn sets the error "invalid" and returns null as soon as _findUser fails, so PasswordHash::verify runs only for known users. An unknown id therefore gets a faster answer than a known id with a wrong password. I want the password check to run either way, against an empty stored value when the user is unknown. I also need a way for a host to do that check. So signIn takes an optional PasswordCheck pointer that defaults to null. When it is null, a local PasswordCheck built with nullptr does the work here. Its outcome is Match, Pending or something else. On Pending I set the error to "pending" and return null. I still refuse when the user is unknown, even on a Match, so an empty stored value can never let anyone in. I still need to check that `state` is untouched on every early return, since the header comment will promise it is filled only on success.

Rehashing now happens when the password was plain or when PasswordHash::needsRehash(stored) says the cost differs. The header gets the new parameter, the "pending" wording, and an updated comment on _recordSignIn. Tests should pin down that an unknown user and a wrong password both still give "invalid". A pending check should leave the session empty and give "pending". A host check that answers on a later run should let the sign-in through. The existing plain-text rehash should keep working.